Finding the shipped data (reference lists, and now translations) works differently from place to place. It tries several folders and falls back to a source-tree path compiled into the binary. The result is fragile and inconsistent. I want one rule that finds the data relative to the program itself, both when it is installed and when it runs from the build folder, and the CLI and GUI should share that rule.

Today `ShippedReferenceDirectory` takes the program directory and a built-in data directory. It tries "data/reference" beside the program, then "../share/kalmora/reference", then the compiled-in `KALMORA_BUILT_IN_DATA_DIR`. Both mains pass that macro in. This ties a binary to the source tree it was built from. The translations will need the same lookup, which would mean a third copy of the guesswork. If the build puts its data in build/share/kalmora, then "../share/kalmora" seen from bin/ or from build/src is a single rule that covers both cases. So I'll declare `DataDirectoryOf(programDirectory)` next to `ProgramDirectoryOfProcess` and have it return the lexically normalised path.

The main edge case is an unknown program directory. It must give back an empty path, not a path relative to the working directory. `ShippedReferenceDirectory` then takes only the data directory and returns nothing when it is empty. The CLI `Environment` swaps `BuiltInDataDirectory` for `DataDirectory`. The GUI passes "translations" under the data directory to `UseGermanLanguage`. Tests should pin /usr/bin, a build/src folder, and the empty case. The build layout that places data in build/share probably still needs a check.